When a grid is grouped, the group view has to show every group as a header. Under each header it should show that group's rows exactly as the flat table shows them, followed by the group's footer totals. Choosing a row in the group view should move the dataset's current record to that row. Without this, the grouped view cannot be trusted to match the table or to drive navigation.

The grouped-grid test already checks the flat side: footer texts such as the MIKTAR total of "16,00" and the NETTUTAR total of "1.589,65 TL", plus the per-group values, rows and quantities it builds. Nothing yet checks what the tree behind groupView() exposes. The tree's model is a GroupModel. It lays out only the group structure on reset and reads data-row cells from the grid's model on demand, so a bug in that mapping could show wrong rows while the flat table still looks right. I want the test to pin down four things. There is one top-level header per group. Each header's display text equals groupHeaderText(g). Each header has rows[g].size() + 1 children, meaning the data rows and then a footer. Each data row's STOKADI cell matches the grid model's cell at the source row rows[g][i]. The footer row's MIKTAR cell should equal quantities[g].

I compare against the grid model rather than hard-coded strings so the test follows whatever formatting the table uses. Navigation matters too. Setting the group view's current index to the first data row of the last group should make set.recNo() equal rows.last().first(). That catches an off-by-one between tree rows and dataset records. I look up columns with columnByField(...)->index() so the check does not depend on column order. The existing section where a row joins a group follows unchanged afterwards.